The window test for Diophantine equations with bounds has grown long. Inside it is a zero-coefficient case (5, 0, 10) that is probably better checked at the core level. The test should be shorter and cover only what the window itself adds: invalid bounds, no solution, and no particular solution. Suite-wide coverage should stay the same.

The test CotasNoValidasYSinSolucionConRestricciones first checks bounds that are not valid and a bounded case with no solution. It then runs a third case: it computes 5, 0, 10, opens restricciones, applies bounds "0", "5", "0", "9", expects the intervalo text "[-9,0]", checks acotaSinSolucion with "3", and closes the window. Only after that does it reach the kNoDivide path, where there is no particular solution. That zero-coefficient case exercises the core solver: a zero coefficient must not cause a division by zero. It tells us little about the window itself. Other test files are being trimmed the same way, by merging tests and dropping redundant cases.

I will drop that block and leave the test to the invalid-bounds, unsolvable and no-particular-solution paths. The block before it already ends with r->close(), so esperaMensaje and the 12, 8, 3 case still start from a closed window. The sequence stays valid. Before dropping it, I still need to confirm that a core test covers a zero coefficient, including the "[-9,0]" interval and the no-solution bound. If none does, the case should move there rather than disappear.